When a viewer sends ICE candidates before its offer, the multi-chat handler holds them in the peer's waiting list until the offer arrives, and today nothing limits that list. A misbehaving or hostile viewer can make it grow without end. The list should keep only the newest 64 candidates and drop older ones. Dropping should be reported once in the media-chat log, naming the viewer, not once per candidate. After the peer is closed, a later run of early candidates that overflows again should be reported again, so the log still reflects each episode.

Right now a candidate that arrives with no offer is appended to the peer's pendingCandidates, and the list is only cleared when the offer is answered or the peer is closed. closeDropsWaitingCandidates already shows that closePeer empties the list. What is missing is a cap. I'll allow 64 entries. When a new candidate would push the list past that, I drop the oldest from the front, so the candidates that wait are always the most recent ones. I keep the newest rather than refusing new arrivals because later candidates are probably the more current view of the remote side's network. Refusing would also let a burst of stale candidates block fresh ones.

For logging I want one line per overflow episode, not one per dropped candidate, or a flood would flood the log as well. So the peer needs a flag saying "already told", set on the first drop and cleared when the waiting list is reset. The reset happens on close, and probably also when an offer consumes the list; that second spot still needs a look. The line names the viewer: "candidates of <viewer> before its offer: more than 64 came; the oldest are dropped".

The test should cover the exact boundary: 64 sent gives no log line, while 65 and 1000 each give one. In every case the list holds exactly 64 entries, with candidate(sent-64) first and candidate(sent-1) last, which shows the order is oldest-first at both ends; the entries between are not checked. Each row runs two rounds with closePeer in between and checks that the log count equals the round number when overflow happens. That shows the flag resets on close. Each row uses its own viewer id because mediaChatLogLines counts across the whole log and the rows must not see each other's lines.